Two gaps in the importer need closing. Some channels hold raw logger counts with a large constant offset, and their header states a peak measured about the mean. Today the import gives no warning about the offset, and the only check is that the stated peak is below the largest sample. The import should warn about the offset and report the peak about the mean, so it can be matched to the header's figure. Separately, record folder names built from file and channel names can still keep "..", a leading point or control bytes. Every part of the name should be made safe.

The test that walks every source channel expects one warning exactly when the block holds surplus values, and none otherwise. For the channels whose stated peak is mean-removed, it only checks that the stated text matches the expected value and lies below the absolute sample peak. That check is weak. A channel whose mean dominates raw counts passes silently, and nothing confirms that the header's figure really is the peak about the mean. I want the import to add one warning for that offset. I also want it to expose the peak of the demeaned samples as text, which I'll call `peak_demeaned_text`. The test can then hold it within 0.0005 of the stated value, which is agreement to the header's three decimals. The expected warning count becomes the surplus warning plus the offset warning, so a channel with both gets two. The bands tool elsewhere gains a mean column and a closure remark for the same reason, so the import-side warning and the bands-side remark should agree on what counts as an offset.

For folder names, `record_folder_name("noext", "..", true)` gives "noext._.." today. The channel part keeps its points, and the stem taken from the file name is probably not cleaned the same way. I want one rule applied to every part of the name. A leading point becomes "_", and a part that is "." or ".." becomes underscores. A "/" becomes "_", and so does a control byte such as ESC or newline. A character like "[" is also replaced, judging by the escape-sequence case.

The edge cases to pin down follow from that rule. "...at2" should give "__" and "..x" should give "_". ".hidden.AT2" should give "_hidden", a name with an embedded escape sequence and newline should give "a__31m_b", and a channel of "." should give "x._". `safe_name("")` stays "_". The existing FolderNames expectations for ordinary names, like IELC180 and CICCC.90, must keep passing.